The main window today only shows a single status line of whatever the hub reports, so there is no way to actually use the application from it. Users cannot tune the sensor thresholds, velocity and control curves, aftertouch, CC number or MIDI channel. They cannot transpose or shift octaves, pick a test sound, mute or set the volume, or manage mappings, sounds and folders. The window should become the real control surface: a "Mapping" tab and a "Settings" tab whose controls drive the hub and reflect what it reports. It should also own the secondary windows (naming, number entry, about) and answer their requests.

Right now MainWindow is a thin shell. It owns the KorvaneCore hub, has a QLabel for status, remembers a data path and exposes one slot, setMainMessage, that the hub calls. Everything else the device and the sampler can tell us, such as layer views, calibration, bend settings, sensor nodes, version numbers, reverb and envelope parameters and load completions, has no place to land. Nothing the user might want to change has a control. The need is simply the missing UI, not a bug in the label.

I'll replace the label with a form object, forward-declared as MainWindowForm and held through the ui pointer, that carries the two tabs. I'll bind the form's controls through the on_<objectName>_<signal> naming convention rather than wiring each connect by hand. That keeps the header readable as a list of what each control does. It does depend on every widget having exactly the matching objectName and on slots being connected by name after the form is built, so I need to check each name. Odd spellings like transPoseDown and oupButton have to match the widgets exactly, or the slot will silently never fire. For the sliders I'm splitting sliderMoved from sliderReleased and valueChanged. Dragging can update the display live, and the release can be what commits to the hub, so we don't flood the device with one message per pixel.

The hub and the other windows already call a long list of slots by name: GenerateScale, ProcessLayerUpdate, UpdateSettingsUI, the Save/New/Rename/Delete family for states, sounds and folders, and so on. I'll declare all of them as public slots. Several of them, like UpdateView, selectionChanged, DeleteSound, the MIDI connect toggles and NextSound/PrevSound, have no work to do in this window. I still want them present and grouped under a comment saying so. Then the string-based connections that reach them resolve instead of producing "no such slot" warnings. The alternative is hunting down and removing each connection elsewhere, which is riskier and touches more code.

State that matters across calls becomes members. The unsaved flag drives prompts and titles. soundEdited, memoryFlushed and isNewSound track sound lifecycle. keyOffset and octaveCounter start at 0 and 4. currentSound and currentFolder hold the current selection, and mapToRename and soundToRename remember which item a pending NameDialog answer refers to, so ReceiveName can act on the right file when the dialog returns. Edge cases I need to handle are these: the transpose and octave buttons must not run past whatever range the hub accepts; ReceiveName must cope with an empty or cancelled name; and flushing memory must go through confirm() so a misclick doesn't discard work. showMapLoaded takes a fromFile flag so loading from disk and from the device can clear or keep the unsaved state differently.

The window will use icons, so the pictures resource has to be initialised next to the ui resource in the resource-init function; otherwise images fail to load when the code lives in a static library. The stylesheet text is kept so the secondary windows can share it. I also need to check that every caller of the old setMainMessage signature still matches. The parameter name changes, but the type stays QString, so it should.

For tests I'm exposing read-only accessors: handWidget, nameDialog, numberEditor, aboutDialog, getKeyOffset, getOctaveCounter, isUnsaved and styleSheetText. testSoundFile is static, so the index-to-preset mapping can be checked without building a window. Tests should pin down that the dialogs exist after construction, and that the octave counter starts at 4 and the key offset at 0 and that both move on the corresponding buttons. They should check that setUnsaved raises the flag and a save clears it, and that testSoundFile returns a path under the given data path for each valid index.